The test-side player client acknowledges a voxel chunk as soon as every blob index has arrived. It does this even when some of those blobs belong to an older version of the chunk, for example a pass begun before an edit, or a partial pass that is still arriving. The server then treats the missing blobs as held and never resends them. The client should acknowledge a chunk version only when the voxels it holds actually match that version.

Today the loop that reads `ProtocolChannel_IslandReplication` keeps a per-chunk record. It ORs each blob's bit into `held.received`. Once that mask equals all ones and there is room under `ReplicationAckCapacity`, it appends an ack carrying `pChunk->version`. The mask only records that some blob at each index came at some point. It does not record which version that blob belonged to. So after an edit, old-version blobs can complete the mask, and the ack claims the new version. The server then believes the client has blobs it never sent, and it won't send them again.

The chunk version appears to be the xxHash32 of the chunk's voxels, so I can check `computeXxHash32` over `held.voxels` against `pChunk->version` before acknowledging. I'll include the xx_hash header. This avoids tracking a version per blob, and it directly proves the held voxels are what the version names. The empty-chunk case, which arrives whole in one message, should still pass, provided the stored voxels hash to that version. That assumption, and whether the version really is a hash of the voxels in exactly this layout, is worth a look. A test should pin down that an edit landing mid-pass produces no ack until the new version's blobs have all arrived, and that the server resends what is missing.